The locked-period and overdraw rules are each written twice. The posting sequence builds its own refusal and overdraft-question texts, while the public rule checks speak through a global prompter and hand back a bool or an OverdrawDecision with a double amount. The two can drift apart, and tests need a scripted prompter. I want one rule each, returning a decision (done, refused or ask) with the exact message, working in Money.

Today PostingSequence::check reads the control row itself in the LockedPeriod step and turns lockedPeriodText into a refusal. Later it computes shortfallCents from LowestBalanceCentsFrom, calls allowsOverdraw on ALLOWOVERDRAW, and either refuses with overdrawText(shortfall, false) or records m_askedShortfall and asks with overdrawText(shortfall, true). The public CheckLockedPeriod and CheckOverdraw do the same job through the prompter, so the wording lives in two places. I'll make both public checks return a Decision and have the sequence call them. CheckLockedPeriod(read, day) gives back done or a refusal. For the overdraw step I want a pure CheckOverdraw(balance, debit, allowOverdraw) that the database-facing overload can also use, so the sequence keeps its own balance read. If the result is refused, I stop. If it is an ask, I still set m_askedShortfall from shortfallCents, because that is the amount the user accepts, and under the lock it must not grow. Anything else moves on to Ready.

Callers change too. The stress worker stops using OverdrawDecision and the double amount. It passes Money and treats anything other than done as refused, since a workstation without a screen declines an overdraft. coverFrom probably loses its decision argument, and that needs a look. The tests drop ScriptedPrompter and compare the Decision directly. They should pin the exact locked-period text, done on the first open day, done at exactly the balance, and a refusal one cent over with the "-$0.01, cannot allow!" wording.